Two problems with QZD amplifier recordings. First, the status and counter words are stored in BDF rows whose limits are ±3276.8 physical and ±32768 digital. A reader therefore sees the words scaled, and stored values can fall outside the declared limits. The words should read back exactly as they are. Second, the count of missing samples goes only to debug output. The operator never sees it, so it also needs to appear in the program's own log.

Right now WordRow declares a physical range of -3276.8 to 3276.7 over a digital range of -32768 to 32767. That means any reader divides the stored word by ten. A status or counter word also needs more than 16 bits, so stored samples can end up outside the declared digital limits. Since the words go into the file as their low 24 bits, I'll give the row the full 24-bit range, -8388608 to 8388607, and use the same numbers on both the physical and digital scales. A reader then gets the word back unchanged. The Kovrelina word rows are getting the same treatment. The words are plain integers, not measurements, so a scaled physical span would only make them harder to read.

LogMissingSamples currently only calls qDebug before it resets the counter. The facade now has a logger and a LogMissingSamples(recording, samples) method, so I'll pass it the writer's FileName() and the count. I'll guard on m_Owner because a device may have no owner. The reset to zero has to stay after that call. A test should run with a channel that is out of range, so samples go missing in every frame. It should then check that the counter row reads back as the raw word and that the missing-sample count is written to the log.